The rulings sheet end-to-end test drives the frame with bare command numbers: 20416 shows the rulings sheet, and 20417 is the F11 next-answer command. Nothing in the test says what these numbers mean except nearby comments. A reader has to look them up elsewhere, and if a command's number is ever renumbered the test silently exercises the wrong thing. The test should name the commands it sends and checks, the same way the other end-to-end tests are being brought in line. It should keep checking exactly the same behaviour.

Right now the test calls frame->CommandEnabled and frame->OnCommand with literal integers. In the first test, 20417 is checked as disabled before any answers are listed. Then 20416 opens the rulings dock, and 20417 is checked enabled and sent to step to the next answer. The second test, about the narrow window, also opens the sheet with 20416. The numbers only make sense through the comments beside them. The same pattern runs through the appendices, pictures, subject-card and search-result tests, which are getting the same treatment.

My plan is to include app/core/command_numbers.h and use the named constants from the vlm::command namespace. That is kAhkamSheet for 20416 and kNextAnswer for 20417. I'll add a using-directive for vlm::command after the includes, as the sibling tests do, so the calls stay short and all the files read alike. I could write vlm::command:: at each use instead, but the other files settle on the using-directive, and a test file has little risk of name clashes. I should confirm that the header really gives kAhkamSheet and kNextAnswer the values 20416 and 20417. A wrong mapping would quietly change what the test drives. I also need to check that the constants convert cleanly where CommandEnabled and OnCommand expect their argument type.

Nothing about the behaviour changes. The assertions stay the same: the dock's visibility, next-answer disabled before the sheet and enabled after, the focused row moving to 1, the book matching, and the screenshot. So the test still pins down that the sheet opens and F11 walks the answers. The names simply state which commands those are. A passing run with the same expectations is enough to show the swap is faithful.